The retouch-calculation tests keep their own copy of the steps that create a 24-bit picture in a CLead control and paint every pixel. The stage test rig repeats the same steps when it fills a buffer slot. I want one shared way to do this, so a change to the picture setup only has to be made in one place.

Today RetouchCalc::Hold creates a w x h 24-bit image on lead_. It then detaches the bitmap for writing from ImageStore and calls paint on each pixel's B, G, R bytes. Last, it hands the handle back with SetBitmap. StageRig::PutPicture does almost the same thing on a temporary maker control. Besides checking with EXPECT rather than ASSERT, it passes the handle to buffers->SetBuffer instead of setting it back on the control. I plan to move this into a free helper in StageRig.h that takes the CLead, paints, sets the bitmap back on the control and returns the handle. Hold then calls that helper. PutPicture calls it and passes the returned handle on to SetBuffer.

The helper has to work from both fixtures, so it uses EXPECT rather than ASSERT. Because of that, Hold no longer returns early when CreateImage or DetachForWrite fails. A failure is still reported, but the fill loop still runs afterwards, which may crash instead of stopping cleanly. That tradeoff is acceptable in a test. PutPicture now also calls SetBitmap on maker before it stores the handle in the buffer. I should probably check that SetBuffer still accepts a handle the maker holds, and that the buffer-slot tests still pass. The existing ramp tests should behave exactly as before.